The streaming text line reader always allocates its full fixed-size read buffer, both for its own reading and inside each part of the scan it runs when it opens a file, however small the file is. We want larger chunks so that big files are read and scanned in fewer, bigger reads. But a small file should not pay for a buffer much larger than itself, because many small files are often opened. Files of the full chunk size or more, and pipes or other non-regular inputs, should keep the full chunk. Reading results must not change.

Today the `TTextLineReader` constructor resizes `buffer_` to `kChunk`, and `ScanPart` builds its own `std::vector<char>` of `kChunk` for each scan. It does this for the single-part scan and for both halves when the file is at least `kTwoPartScanBytes`. The constructor already stats the file and takes its size when it is a regular file, and 0 otherwise, but it uses that size only to pick the middle for the two-part scan. If the chunk is raised to about a megabyte, which the boundary test's new 1 MiB figure suggests, then every open of a tiny file allocates that much twice.

The fix is to size the buffer from the file. For a regular file I use `size + 1`, clamped between 4096 and `kChunk`. The extra byte means a file that fits is read in full with room left over, so the first read comes back short instead of exactly filling the buffer. The 4096 floor keeps empty or tiny files from getting absurdly small buffers. The `kChunk` ceiling leaves large files as they are. A non-regular input has no known size, so it gets `kChunk`. I compute this once and pass it to `ScanPart` as a new `chunk` argument, rather than having `ScanPart` redo the stat, because the constructor already knows `regular` and `size`. All four call sites, the single scan, the first half, the threaded second half and the fallback second half, use the same value.

A file can grow between the stat and the reads. The reader then sees a line longer than its small buffer. The growth path for overlong lines still needs a look to confirm it handles a buffer that starts at 4096 as well as it handles one of `kChunk`. The scan's carry logic for split UTF-8 sequences and markers depends only on reading in pieces, so a smaller chunk should just mean more carries when the file has grown. Other code that assumes `buffer_.size() == kChunk`, if any exists, needs checking too.

`ChunkBoundariesAndOverlongLines` places an "é" and the marker across the end of the first chunk. With size-based chunks, those cuts happen only in a file at least as large as `kChunk`. So the test must build its byte strings from the real 1 MiB chunk, a run of chunk - 1 'a's before "é" and chunk - 3 'b's before the marker. It should still check that the lines, UTF-8 validity and marker detection come out the same as with the whole-file reader. Small files that now get a single short read also need that same check.